The circuit check has to work out which wires end on a multiplexer's, decoder's or encoder's pins, and to do that it needs the box's drawn outline. Today only the view knows that shape: the mux taper and the adder/ALU notch. The check should read pins against exactly the outline the user sees, so the two can never disagree.

Right now DrawBox builds the outline polygon inline from the unturned rect. A mux narrows towards its output by a fifth of the height at each end. An adder or ALU is notched at its back, using 0.3 of the height and a quarter of the width. Anything else is a plain rectangle. The circuit check's new block reader needs to test whether a wire end lies on that outline and whether the wire's far end is outside it. If I copied the geometry into the check, a later tweak to the drawing would quietly break pin reading. So I'm moving the construction into a shared inline BoxOutline in the header that already holds GatePath. DrawBox then calls it on Unturned(b.rect, b.facing), and the check maps the result through Facing itself.

The helper takes the unturned rect and stays facing right. DrawBox keeps applying the Facing transform on the painter exactly as before. The rendering must stay pixel-identical. A test should pin down the polygon for "mux", for "adder" and "alu", and for a plain box, and check that a turned box's mapped outline still matches what is drawn.